Context assembly currently runs a serial step on the calling thread before it shares out excerpting every scored hit, even though the texts to excerpt are known before that step starts. The caller sits idle on its own while workers could already be reading and counting. I want a way to run a serial step on the calling thread while the pool's workers take the parallel parts, with the caller joining in once the step finishes. Failures should still be reported as they are today.

Today parallel_chunks splits [0, n) into parts of `chunk` items and runs them on the shared WorkerPool, or inline when parallel_width() is 1 or less. It keeps the first exception under a mutex and rethrows it once every part is done. So an assembly that has a serial step has to wait for that step, then fan out. I want a sibling that keeps the same contract but adds one extra part, index 0, which calls first(). Parts 1 onward map to chunks at (p - 1) * chunk. This depends on the pool handing the caller part 0 before any other, so the step runs on the calling thread and that thread takes no chunk until first() returns. That ordering still needs checking against WorkerPool::run. I prefer this to starting a separate thread for the step, because it reuses the pool and its failure handling. When the width is 1, the parts run in order, so the step comes first.

The test should pin down several things. The step runs on the caller's thread, and the caller takes no chunk before the step is done. Every index is covered once, with n not a multiple of chunk. An exception thrown by the step reaches the caller only after all parts have run. The context-assembly side then needs to use this instead of its fixed per-chunk excerpt constant, and the assembly should report the same errors in the same order as before.